Several workstations of one store are often switched on at the same moment, but the startup tests only ever start one program at a time. When a few start together on a new store, they race on setting up the databases. On PostgreSQL, two programs can both try to make the citext extension or the version table, and the second fails even though the statement says "IF NOT EXISTS". Starting at the same time also races the one-time move of the store's old complaints table.

What is wanted:
- Five programs started together on a new store all reach the first-run dialog cleanly.
- They leave the databases exactly as one program alone would.
- Once the store is set up, five started together all reach the login dialog, with the old complaints table moved exactly once.

This has to hold for every store and head-office pairing.

The startup test today covers two cases, each with a single program. One checks that a fresh folder reaches the first-run dialog. The other checks that a scripted install creates one Sys_Account row. Nothing exercises concurrent starts. The likely failure is in applySchemas: its makeVersionTable step runs CREATE EXTENSION IF NOT EXISTS citext and CREATE TABLE IF NOT EXISTS with no lock. IF NOT EXISTS only checks before inserting into PostgreSQL's catalogue, so two sessions can both pass the check and the later one errors. I plan to put that step in a transaction that first takes pg_advisory_xact_lock, so the programs queue there. The rest of the concurrent-start behaviour, the complaints-table move included, probably still needs a look. The test's job is to expose any of it.

I want real separate processes, not threads inside the test. Advisory locks belong to a session, and the in-flight bookkeeping of cross-database commits is per process. Only separate programs reproduce what five workstations do. Each of the five gets the usual programEnv, with lumba.startup.info logging turned on so that the "showing the first-run dialog" and "showing the login dialog" lines appear. Output is merged so errors land in the same buffer. All five are started before any is waited on, so they really overlap.

The wait for each program ends when its output contains the expected line or the program is no longer running, within 60000 ms. A crash then cannot stall the suite, and the program's output is printed when it never got there. Each program is killed after its wait, since the dialogs would block forever. The output check asserts the dialog line is present and that none of these phrases appears: "deadlock", "does not exist", "could not be created", "were not moved", "database error".

Clean output is not enough on its own. A race could still leave duplicate seed rows without printing any error. So I build a second, reference pair from a fresh TestDb and start one program on it alone. I then compare the row count of every table in the five-program store with the reference. The table list comes from information_schema on PostgreSQL and from sqlite_master elsewhere. Names are lowercased so the two drivers compare alike. I also assert that the old table Cs_ClientPlaintVisiterMoved still exists at this point. That proves the second phase actually has something to move.

Next I set the store up directly with createStore, using a hotel id, store name and admin details, just as the first-run dialog would. Then I start five programs again and wait for the login dialog. Afterwards the old complaints table must be gone, and HR_Corp must hold exactly one row. A racing move or setup would probably show up as a duplicate or an error.

The test is data-driven over four pairings: one database, two SQLite files, two PostgreSQL databases, and a SQLite store with a PostgreSQL head office. A pairing this database cannot run is skipped. That needs Q_DECLARE_METATYPE(Pairing) for QFETCH. Each program folder gets an ini with a Quilbet section for the store and a ZongDian section for the head office. With one database, the head-office section repeats the store's settings. With two SQLite files, it names the head-office file with the SQLite driver.